The ephemeris service exposes a Body() query and its tBody result (longitude, latitude, retrograde flag). This is an entry point beside Longitude() that the service no longer needs to offer. It should go, leaving a smaller interface, and the header comment on Longitude() should describe its use for searches and steps.

Body() tries PreciseBody first when Precise() is set and returns the normalized longitude, the latitude and a retrograde flag taken from the speed. If that fails it calls Missed and falls back. For body 1 and bodies 3..10 the fallback uses PlanetSeries, and when HasRetroFlag holds it calls PlanetSeries again a day later and reads the sign of AngleStep. Any other body gets BuiltInLongitude with zero latitude. Longitude() already covers the speed-free case for searches. Body() duplicates much of that logic and adds a second PlanetSeries call, so I'm dropping it rather than trimming it or folding its retrograde logic into Longitude().

The declaration and the tBody struct leave the header too. The Longitude comment changes to "without the speed: for searches and steps". Before removing anything I still need to grep for callers of Body() and tBody. Any that remain probably have to move to Longitude() or to Sky(), which looks like the path that carries speed. A build is the main test. Existing Longitude() tests should pass unchanged, since that function is left alone.